Loading an animation whose bone count differs from the loaded model's is accepted silently today. The model author gets no hint that some bones will keep their pose or that some animation bones go unused. Load failures also show only a message box. Wanted: a single stderr line that names the file and explains each such situation, so problems stay visible even when no box appears.

Right now LoadAnimation parses the file and moves the frames into clips[clipCount]. It then increments clipCount and returns true. Nothing compares the clip's boneCount with the meshes. I want the clip kept as it is, because the mesh's other bones can keep their pose and the clip's extra bones can be ignored. Refusing the clip would be too strict. I will add a const helper that walks the meshes and stops at the first one whose boneCount differs. It writes one note through smd::PrintNote: the "keep their pose" form when the clip has fewer bones, or the "are not used" form when it has more, with the inclusive bone range. The path goes through ResolvePath, so that needs the platform files header.

A clip with zero frames gets no note. Because of the early return, at most one line is written per load, even when several meshes disagree. I call the helper only after the slot has been filled, so a failed load never produces a note. The header comment also has to say that reference-load failures and unreadable textures go to stderr. Tests should check the fewer-bones and more-bones messages, that equal counts give no output, and that the clip is still counted.